The rule that maps a recogniser language ("en", "zh") to its speech-model locale ("en-US", "zh-CN") is written out in more than one place, and so is the rule for where user models live under the data folder. They must agree, or a language could find its model in one path and not another.

Today PocketSphinxWordTimedEngineFactory has its own static localeForLanguage, which turns "en" into "en-US" and "zh" into "zh-CN" and passes anything else through. createEngine uses it before calling findSphinxModel. voiceEngineSupport repeats the same two if-branches inline. Separately, SphinxModelPaths::fromEnvironment and the app's speechModelPaths each build "<dataDir>/models/pocketsphinx" by hand. Each copy is correct now, but any new language or layout change would have to be made in every place.

I'll put one free function, sphinxLocaleFor, next to findSphinxModel and SphinxModelPaths, because the locale matters only for finding a model. A static on the factory would tie every other caller to the engine class. For paths, I'll add SphinxModelPaths::forDataDir, call it from fromEnvironment, and have speechModelPaths return it. I'll drop the factory's static and its declaration, then check for any other callers. A test should pin "en"→"en-US", "zh"→"zh-CN", an unknown code returned unchanged, and forDataDir giving dataDir/models/pocketsphinx.